The drawing-file reader is meant to check a file's bytes completely before anything in the document changes. However, the common part of every element record (line type, bridges, ptg, bridge mode, auto count, bridge width, and the not-instanced flag from format version 4 on) can only be read by an element's LoadBase, which writes into that element. I want that common part readable and checked on its own, with no element object, using exactly the rules loading uses. A damaged record should then be caught up front, and the checker and the loader cannot drift apart.

Today CElement::LoadBase reads the whole common record into locals. It reads the line type, then a bridge count bounded by BridgeList::MaxCount at 24 bytes per bridge, then the bridges (tag, tag padding, position, width), then ptg, mode, auto count and width. The not-instanced flag is read only when fileVersion is at least kNotInstancedVersion; otherwise the element keeps its own current value. The function fails if the reader is not ok, or if the auto count is negative, in which case it records "negative bridge count". Only after all of that does it assign the members, normalize the bridges and mark the display dirty. The parsing and the assignment are bundled in one member function, so anything that wants to check a record must first build an element.

The native reader needs exactly that check without an element. Building a CLine or CArc just to validate would drag in a NodeTable and options, and it would mutate objects the checker should not own. Copying the parsing into the reader would give two sets of rules that drift apart the first time one changes. So I split LoadBase. A free function, ReadElementBaseRecord, reads into a plain ElementBaseRecord value and returns std::optional, empty on failure, with the reason left in the reader. LoadBase calls it and then copies the fields over. This is the same pattern FormulaTable now follows with SkipBlock, which steps over the variable block by calling the real ReadBlock.

The version-dependent flag is the subtle part. The old code used the element's existing notInstanced as the fallback. A detached record has no element to fall back on, so I make the field an optional: it is set only when the version carries it. LoadBase then uses value_or(notInstanced), so a version-3 record still leaves the flag as it was, and any nonzero stored value still maps to 1. Normalize stays in LoadBase because it belongs to the element's state, not to what the bytes say. The not-ok and negative-count checks move into the reader function unchanged, including the failure message. The layout comment and kNotInstancedVersion move into the new ElementBaseRecord.h so the native reader can include them. The header also needs the struct, the declaration and <optional>.

LoadBase keeps its signature and still assigns nothing on failure, so its callers should not need changes. The exchange/native layout code still needs a look to make sure it calls the new function rather than its own copy of the rules.

Tests should cover several cases. A record written by SaveBase should read back field for field. A record at a version below kNotInstancedVersion should leave notInstanced empty in the record and unchanged on the element. A negative auto count should fail with the negative-bridge-count message and leave the element untouched. Truncated input should return an empty optional, and a bridge count above MaxCount should be refused by readCount.